In a two-world frame, each view also draws the other world's parallax sky. The sky is a filled rectangle as wide as the level plus the view width and as tall as the level. Its bounding circle is so large that the usual cull always lets it through, even when the rectangle lies wholly above or below what the view shows. These wasted fills add draw calls and blended pixels to every frame. The sky should be left out of any view its rectangle does not touch. An upright sky that does touch the view, or a turned sky, must still draw as before.

Today CreateParallaxBackground builds the sky as a plain c_RectangleGDO. Its width is coveredWidth, that is ceil(width) plus kParallaxViewWidth, and its height is the full level height. The existing cull uses a bounding circle. For a shape this wide the circle reaches every point of the device wherever the sky sits vertically, so the rectangle is always submitted. In a split two-world frame, each view therefore fills the other world's sky for nothing.

My plan is a small subclass, c_SkyGDO, that inherits c_RectangleGDO's constructors and overrides Draw. It reads GetMatrix(). When the matrix has no shear or rotation (m[1] and m[2] both zero), it maps the half extents through the scale and translation and takes the min and max, so a negative scale still yields a proper box. Then it asks whether that box meets the screen and returns early if it does not. Otherwise it calls c_RectangleGDO::Draw. A rotated sky skips the test and draws, which matches the old behaviour, so I don't have to fit a box around a turned rectangle. Making the bounding-circle cull smarter for every GDO would be more invasive and would touch all shapes. Only the sky has this extreme aspect ratio. The subclass needs rectangle_gdo.h in the parallax header rather than here.

The screen test uses the game's visible rectangle when Screen().visibleInForce is set. Otherwise it uses the device size from GetGraphicsDevice(). If there is no device it answers true, so nothing is dropped. Touching counts as meeting (<= and >=), to agree with the circle cull. The early return happens inside Draw, so I need to check that children still render in the Render path; the test below pins this.

A test should take a 2000×100 sky over a 640×480 device. It should cover a sky wholly above, one touching the top edge, one across the device, and one wholly below. It should also check above and touching a visible rectangle that starts at y = 200. In every case an on-screen child must still draw, counted by vertices (6 per rectangle). A rotated sky must still draw. The frame-budget limits elsewhere can probably be lowered once this lands.